Public data members of the small structs here (CRequired, and CFormRefusal, which the checks return) use lowerCamel names. Plain data members elsewhere in the project are moving to PascalCase, as in COrder's Photos. This file should match that convention, so members read consistently and callers and tests use one naming style.

CRequired is a file-local table row holding a pointer to a COrderForm string member, the refusal message and the control id. CheckRequiredEntries walks kBillTo, then kShipTo unless pickup or m_usebill is set, and returns a CFormRefusal built from the row. Both structs use lowerCamel members. That is out of step with public-data types like COrder, whose Photos member is already PascalCase, and with the context and test structs being renamed alongside. I rename CRequired's members to Field, Message and Control, and switch the reads of form.*r.Field and the returned refusal to match.

COrderForm's own fields (email, pickup, m_usebill, city) stay as they are. Renaming them would spread much further, so that is separate work. CFormRefusal's rename to Message and Control happens in its header, and every reader of refusal.message or .control probably needs the same update. The required-entry tests should still check that the first missing entry's message and control win. Behaviour does not change, so compiling and the existing cases passing is what matters.